Cold start on Linux is slower than it should be. Fontconfig loads its configuration and font cache on the main thread, and that cost comes on top of Qt connecting to the display and the app building its own objects. The window should appear sooner on both programs.

Right now main constructs QApplication and then everything else in sequence. When the first widgets need fonts, Fontconfig pays its whole load cost on the main thread, after Qt has already spent time connecting to the display. That wait is serial, but it does not have to be: fontconfig init does not depend on Qt. My plan is to start a warmup object before QApplication that loads fontconfig on a second thread. Then I join it just before the first window is created, after the card link and context in this program and after the capture devices in the console one. That way the overlap covers both the display connection and our own setup. The join has to come before any widget touches fonts.

Both entry points need the same two lines. The deb package now links libfontconfig1 directly, so the dependency test should list it. The startup probe's CPU measurement sums per-thread schedstat under /proc, which misses threads that have already exited. The helper thread may be gone by the time the window maps, so I switch the probe to the process CPU clock, which still counts ended threads.